The xlsx test that checks numbers are written with a "." decimal point regardless of the user's locale cannot run on Windows. It asks for the POSIX locale names ru_RU.UTF-8 and C.UTF-8, which Windows does not know, so the setlocale assertion fails there. The test should exercise the same comma-versus-dot check on Windows as it does on Linux.

Right now the test loops over two hard-coded cases, ru_RU.UTF-8 with "," and C.UTF-8 with ".". For each one it asserts that std::setlocale(LC_ALL, ...) succeeds, then writes the file with breakdown both true and false. On Windows the CRT does not accept these glibc-style names, so setlocale probably returns nullptr and the ASSERT_NE stops the test. Skipping the test on Windows, the way the POSIX-only file-failure test gets wrapped in Q_OS_UNIX, would be the wrong fix. The locale bug it guards against can happen on Windows just as easily.

So I keep the loop body as it is and choose the case table per platform under Q_OS_WIN. Windows uses Russian_Russia.1251 for the comma locale and plain "C" for the dot locale. Each case still pairs a locale with its decimal point, so the test still pins down that the file contents never follow the active locale. The assertion message still blames a missing locale. Whether scripts/test can install the Russian locale on Windows still needs a look.